Where the program takes floor or Fix of a number the user typed as a decimal, or of a whole-µm value, the result is sometimes one unit too small. Entering 1,001 mm gives 1000 µm instead of 1001, because the value is held as a double just below the typed decimal. Such typed values should behave exactly as written, so floor and Fix match what the user sees. The point table also needs the value that writing and rereading a number with 15 significant digits yields, without producing the text. Values that cannot be held exactly, such as roots and angles, may stay floating-point.

Today every number in this header ends up as a double. A cell that says "1,001" is read as a German number into the nearest double, which lies just below 1.001. Scaling that to µm gives 1000.999…, and floor or Fix gives 1000. The error is not in the arithmetic. The typed decimal simply has no exact binary form, and floor and Fix are exactly the operations that expose the tiny shortfall.

I want a value type that keeps what the user typed: digits over a power of ten, ziffern / 10^stellen, with stellen from 0 to 38 in a 128-bit integer. __int128 needs __extension__ so pedantic builds accept the typedefs. Adding, subtracting, multiplying, negating and shifting by powers of ten with malZehnHoch all stay exact while they fit. Two values with different stellen first have to be brought to the same scale, which is what angleichen does, and it reports overflow. Anything that cannot stay exact falls back to a stored double and clears genau_: a huge exponent, an overflow during a calculation, or a result from Wurzel or a trig function. Calculations never fail. They only lose exactness where it was never possible anyway.

I considered adding a small epsilon before floor, or rounding through the printed text. An epsilon breaks values that really sit just below an integer. The text round trip costs a format and a parse per value. An exact decimal is the honest fix. To keep a double from slipping in as if it were exact, the constructor is a template limited to std::integral. Doubles go through named factories only. Gleitkomma marks a value as inexact. Ganzzahlig is for a double that holds whole µm: it stays exact if the double has no fraction and otherwise behaves like Gleitkomma. Lesen parses the same forms as GebietsZahl, such as "-0,5", "1.234,5" and "5E-02". It returns nothing for text that is not a number and raises runtime error 6 on overflow. AusText raises error 13 instead of returning nothing.

The edge cases I have to handle are these. floor and Fix differ for negatives, so abgerundet and abgeschnitten are separate, and ganz(abrunden) returns nothing outside int64 range. AbgerundetGeteilt computes floor(a/b) exactly, but b = 0 has to yield ±infinity or NaN just as a double division would. A negative zero should behave like zero. A value that has fallen back to a double should still answer wert(), abgerundet() and the rest from d_.

Separately, I am adding Auf15Stellen. It returns the double that ZahlText followed by rereading would produce: rounded to 15 significant digits, with halves going to the even digit. The table can then probably decide a cell's compact encoding, or compare values, without printing text. Punkttabelle gets genau(nr, s), with the same errors as zahl. After that, the callers that floor or Fix typed coordinates still need a look so they can move to Genau.

Tests should pin down that "1,001" times 10^3 gives abgerundet 1001 and that "-0,5" floors to -1 but truncates to 0. They should cover thousand separators and exponent forms in Lesen, nullopt for text that is not a number, and error 13 from AusText. They also need to cover overflow falling back to a double with istGenau false, AbgerundetGeteilt with a zero divisor, exact values round-tripping through ziffern(), and Auf15Stellen rounding halves to even.